When the voucher query list is reopened with new conditions, it reads every matching voucher line before showing anything. On a large account set this keeps the list blank for a long time. The list should show its first screen of lines right away and then fill in the rest. Printing and exporting must still use the complete result.

Today queryVoucherLines builds its SELECT through buildQuery, which appends the optional conditions and an ORDER BY on kjnf, kjyf, pzbh, pzfl and IDCode. It then reads every row, resolves account names and assigns voucher sequence numbers. Nothing can be shown until the whole set is loaded. The least invasive fix at the query level is an optional row count. buildQuery appends a LIMIT only when that count is above zero, so existing callers keep the full read. The count is bound as a parameter through q.add, like the other bound values, after a conversion to std::int64_t, instead of being pasted into the SQL text. The LIMIT goes after the ORDER BY, so the first rows are the same first rows the full query returns. Because sequence numbers are assigned in the same loop, a truncated result should give its leading lines the same numbers as the full one.

I am not adding an offset or paging. The window re-reads the whole result in one go and swaps it in, so it ends up with one consistent reading. The header gets a default of 0 for the new parameter. A test should check that a limited query returns exactly that many rows, with the same sequence on the last of them as in the full result.